The integer search spends too much work deriving bounds at each node. Every call re-runs full passes over all rows, the rows' implied box is recomputed from scratch, and the safe-bound check runs at every fractional node even where reduced costs promise no cut. It should cost less without deriving weaker bounds.

Today ImpliedBounds takes only the lower and upper vectors. It makes three passes, and every pass charges CountWork(4·m·n) and scans every row for every column, whether or not any bound in the row moved. ProcessFractionalNode calls SafeBound whenever there is an incumbent. PrepareRowSides also goes through the exact gcd tightening for rows that already have whole coefficients with gcd 1 and a whole side, and that tightening cannot change anything there.

My plan is to make the propagation worklist-driven instead of just lowering the pass count. It takes a rows mask and a pass limit. I keep a columnRows_ index so that when a column's bound moves, only the rows holding that column are queued into rowWork_. At the root I compute rootLower_ and rootUpper_ once, starting from all rows with five passes. If the root is already infeasible, I end the run as Infeasible. Nodes can then start from that box. The new members need declaring in the header: rowsToVisit_ and the fixLower_/fixUpper_ scratch space for FixByReducedCosts, plus FixingLikely, which gates SafeBound in depth-first mode. Widened bounds go through Outward so they stay valid.

Tests should check that the root box is never tighter than the true feasible set. They should also check that an infeasible root is reported as infeasible, and that node closures still match under best-first search.